Saving a long game is slow. The chronicle records one line per week, and a long game can hold hundreds of thousands of lines. Every save writes all of them, and today each line is built from several temporary strings before it is copied into the save text. Saving should cost much less as the chronicle grows. The text written must stay byte-for-byte the same.

Right now ChronicleLine makes a line with std::to_string for the year, the month, the week and each district count. It joins them with temporaries from operator+ and returns a fresh string. ChronicleText reserves space up front using kLongestLine, but then appends the result of ChronicleLine for every week. So each week costs several small allocations plus one copy, even though the buffer is already big enough. I want a helper local to this file that appends one week straight into a given string. It will use std::to_chars into a small stack buffer, which is why I need the iterator header. Twelve chars is enough for any int, including the sign. ChronicleText calls the helper directly on its text, and ChronicleLine becomes a thin wrapper around the same helper, so there is only one formatter and the two cannot drift apart.

std::to_chars for int prints base-10 digits with a leading minus and nothing else, the same as std::to_string, so the format does not change. Saves also re-read the companion files beside the slots that are not found unchanged, but that is handled in the save writer. A test should pin down that ChronicleLine and ChronicleText give the exact same bytes as before. It should cover negative values, zero, large values, an entry with no districts, and the trailing newline.